The race (優勝・CS争い) window has two problems. Its explanatory note stays empty while the analysis runs, and only appears once the results arrive, so the user watches a blank area exactly when they are waiting and wondering what is being computed. Also, the window caps the whole analysis at a fixed 20 seconds of its own, whatever limit the request would otherwise carry. The note, which depends only on the judgment measure (勝利数 or 勝率), should be visible from the moment the window opens. The window should stop imposing its own hard-coded time limit.

Today the frmRace constructor sets m_request.TotalTimeLimit to AnalysisLimit, a 20000 ms constant, before calling buildControls. The note label m_lblNote is only filled in collect(), after the early-return path that calls reject(), together with the mismatch label and fillGrid. Since the analysis runs beside the window and is polled every PollInterval, the note stays blank for the whole wait. Yet its text depends on nothing the analysis produces. It uses only m_request.Judgment to choose between 勝利数 and 勝率, plus fixed wording about magic numbers, "-" and "?".

So I am moving the setText call into the constructor, right after buildControls creates the label, and dropping it from collect(). m_lblMismatch and fillGrid stay in collect() because they really do depend on m_analysis. This relies on m_request.Judgment being set before the constructor body runs. That is probably done in the initializer list, but I need to confirm it, or the label could show the wrong measure. I keep the explicit newlines instead of word wrap, because a wrapped Japanese label can lose its last line.

I am also removing AnalysisLimit and the assignment to TotalTimeLimit, so the window leaves the request's limit as it arrives. The note still explains "?" as "時間内に決まらない", so some limit probably still applies elsewhere. I need to check where TotalTimeLimit now gets its value and that it is not left at a default meaning "never stop", which would block the worker indefinitely. A test should pin down that the note text is present right after construction, before any analysis completes, and that it names the right measure for both judgment values. It should also check that the window no longer overwrites the request's time limit.